When a single take has a short, abrupt dip inside a block (say 34 dB for 30 ms over digital silence), the default decoder reads the block with a good checksum. The rescue's own trackers, however, slip or lose the signal where it falls, so nothing of their own confirms the block and it is not marked O. The trackers do read cleanly on both sides of the dip, and that should count. Where they agree with the default decoder's block before and after the dip, and the signal held, the block should be confirmed as O. Where a byte differs, or the signal never returns, it should not be.

Today the only way to read on after a loss is `readOnAfterLoss`, and only `stitchedReading` uses it, to combine several takes. It looks for the signal's return starting at `reading.lastSample`. That fits a reading whose end is `ReadEnd::signalLost`. It does not fit a reading that slipped through the dip and kept going: its `lastSample` lies past the dip, maybe at the block's end, so the search would begin in the wrong place. I'll give the function an explicit `lost` position to scan from. `stitchedReading` passes `reading.lastSample` as before, so its behaviour does not change.

For a single take I need a check that takes one `FoundBlock` and the default decoder's bytes and says whether the trackers back those bytes up across the dip. The first step is to find where the signal went. If the reading lost it, that is `lastSample`. Otherwise I take the median envelope over the reading's span and walk from `firstSample` to the first envelope sample below `kBackShare` times that level. If none falls below, or the level is not positive, this reading did not lose the signal, and the check gives false.

Bits that end before that point are the reading's own. I drop the last `kEdgeBits` of them, because they were decided while the signal was falling. Every sure bit among the rest (`llr >= kSureEvidence`) has to match the block. After the dip the bits read on have no known place. There is no second take to align against, so I place them against the block's own bits, given as evidence of `2 * kSureEvidence` each, and hint `placeOf` with the number of bits kept. The search limit follows the stitch code: the bits still missing plus 16, at the longest cell. The placement has to succeed, and the bits read on have to reach the block's end. After skipping `kEdgeBits` at the start, their sure bits must agree up to the end. If the signal drops out for good before the end, the bits stop short and the check gives false. Empty readings, and readings longer than the block, give false at once.

Placing by the block's bits is circular in one sense: the bits inside the dip are the default decoder's alone, and nothing checks them. So this check must not confirm anything by itself. In the caller, `decideTapeBlock` records the bytes in a new `readOn` list of the testimony. It does so only when the default reading's checksum is good and not already held by the own readings, taking the first found reading that passes. `join` must carry that list along. `judgeDefaultReading` then counts it only together with `signalHeld` and with no complete or partial reading denying the bytes. Contradictions still take precedence over it. Since the caller needs the check, it goes in the take_stitch header with a comment that says the caller must decide whether the signal held.

The check belongs next to `stitchedReading` because it shares `placeOf`, `medianEnvelope` and the edge and sure-evidence constants. A separate copy of the scanning and placing logic would drift from it.

The tests use a synthetic tape: 64 random bytes at half scale, with an abrupt 34 dB, 30 ms dip from the data block's 21st byte on. The end-to-end test should expect O for all three blocks, with the default options and with `-r I`. A unit test should search the recording, take the 0xF1 reading, and check three cases: the check gives true with the right bytes; it gives false when a byte outside the dip is changed; and it gives false on a copy silenced from byte 60 on, where the bits read on cannot reach the end. It should also show that a byte changed inside the dip is not caught.